In CQGUI::CreatePanel, the check for a panel's missing layout asks the window manager for its default resource group twice, once for the lookup and once for the log message. This makes the long lines hard to read. The behaviour and the logged text should stay exactly the same.

Today CreatePanel builds the layout name from shownName plus ".layout". It treats the layout as found when panelName is empty, when there is no m_pResourceProvider, or when the provider's exists() finds the file. If none of these holds, it logs through LogLine at CEGUI::Errors level, using describeSearch() to say where it looked. Both exists() and describeSearch() get CEGUI::WindowManager::getDefaultResourceGroup() inline. That is why the condition runs over two lines and the message over three. I will read the group once into a const reference just after the layout name. Both calls then use that one value, and the condition shrinks to one line and the message to two. This matches the clean-ups elsewhere, such as folding the repeated scroll-area markup into a helper. I am not adding a helper here, because the value is used only twice.

The group is now read even when panelName is empty or there is no provider. That is one extra cheap call, and it changes no outcome. The const reference works whether the getter returns by value, since the temporary's lifetime is then extended, or by reference. A test should pin down two things. The error text for a missing layout must be unchanged. And exists() and describeSearch() must still receive the default resource group.